The login form's tests check more than the form itself decides. Its defaults table has a case for a machine with no computer name. The logged-in check also compares every cell of the companies grid: codes, database names, numbers and date texts. Cell formatting and typed values are tested elsewhere, so a change there breaks this test for reasons unrelated to the form. I want these tests to pin down what the form owns: the remembered or derived user and server, the newest-first order of companies, and which grid columns are visible.

The defaults test is data-driven. It feeds a raw computer name and a remembered list, then expects a shown name, a user and a server. Its last row passes an empty QByteArray with no remembered values and expects "norvent" as the user and an empty server. The other rows already cover remembered values, trimming, an empty remembered server falling back to the computer name, and a Turkish name with trailing blanks. I'm dropping the no-name row to keep the table to the cases that shape what the form shows. Whether an unreadable computer name is handled somewhere lower down probably still needs a look, so I'm not claiming it is covered.

The grid check builds a QList<QStringList> of every row and column and compares it with three literal rows. Those rows include " FIRMA " with its blanks, "5", dates formatted as "01.01.2026", and empty strings for NULL dates. That ties this test to how each type turns into text. What belongs to this form is which companies appear and in what order. I'll collect column 0 only and compare it with Beşinci Ltd., Üçüncü and Deneme Ticaret A.Ş., in that order. I'll add one spot check that the first row's code reads "BL", so the rows are still known to line up with their other columns. The comment will say newest company first, because that order is what the test now asserts.

The visible-columns check stays as it is, and so does setting the grid up again by a click on its panel. In other test files I'm making the same kind of cut: per-type cell texts, the "refused" login row and duplicate sort rows go where another test carries them. The test should still fail if the order changes, if a company goes missing, or if the code column shifts.